The test sources have drifted from the project's formatter style. Some lines run past the column limit. Some aligned initializer lists lack padding, and some QTest::newRow data rows are packed onto one line. Running the formatter on these files produces noise, and that noise hides real changes in later reviews. The test files should match what the formatter emits, with no change to behaviour.

In this test file, the `words` list in the random-address test is a brace initializer spread over several rows. Its entries are not padded into columns the way the formatter aligns them. Two rows in the link-markup data function put both string literals on one line: "mail names" with "a.b-" and "@x", and "ends in an address" with "a." and "example.org". The formatter splits those so that the second literal starts its own line, with its `<<` aligned under the first one. I don't know exactly which formatter rule triggers that split for adjacent string literals. Rather than set the layout by hand, I reproduce exactly the output the formatter gives, so a later run leaves the file untouched.

Every edit is whitespace only. The literals, the order of the words, the random seed 20261207, the 20000-iteration loop and the expected values all stay the same, so the fuzz input and the data-driven cases are identical. The same pass touches other test files as well: wrapping over-long QVERIFY, QCOMPARE and newRow lines, and expanding one-line switch cases. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the tree should come back clean.